When a realtime client disconnects, or the server stops, the session keeps finalizing its buffered segments and starting refresh decodes anyway. That burns decoder time on audio nobody will receive. Once the session is cancelled, it should decode nothing more.

FinalizeOne takes the lock and gives up only when there is no segment or the segment starts at or after `end`. Otherwise it goes on to decode. MaybeStartRefresh bails out on a refresh already in flight, on finalizing, or on no segment. Neither one checks `cancel_`. The connection sets that flag when a send fails, and probably on close and shutdown too. So a session whose peer is gone still queues work on the shared worker. The work that is already queued may be cut short through the cancel flag, but new jobs are not held back.

I will add `cancel_->load()` to both early-return conditions, under the existing lock. In FinalizeOne the cancelled path has to clear `finalizing_` and return false, the same as the no-segment case, so that callers that loop on it stop. I am not putting the check inside the worker, because that would still enqueue the jobs. A test should cancel a session that has pending audio and assert that no further finalize or refresh job is submitted, and that FinalizeOne returns false with finalizing cleared.